The background fuzz harness carries state from one input to the next, because its background object persists across calls. A crash or hang found this way may depend on earlier inputs and fail to reproduce alone. Each input should run identically no matter how many inputs came before, and the frame should be presented in the harness's usual way.

Today the harness keeps a static Background. The comment justifies this by saying the game keeps its two backgrounds for the whole run and reloads them at every run start. Because of the static, every fuzz input inherits whatever the previous input left behind. That includes loaded resources and animation state from the update calls. A finding can then depend on the order of inputs, and replaying one crashing input may behave differently. I want a local Background built fresh per call. It still loads each background of the document in turn through load with the same {32, 16, 416, 464} rect, so reloading over an existing object is still exercised within one input. I'll rewrite the comment to say that.

I'm also swapping canvas.flush() for fuzz::present(), which is probably the shared way the fuzz targets present a frame. I still need to check that it covers what flush did here. A useful check is to run the same input twice, alone and after other inputs, and confirm the behaviour is identical. Destruction of Background at the end of each call also needs a look, since it now runs on every input.